The outline helper that re-points bookmarks after pages are rearranged or appended has a misleading name. The name "move" reads as though it moves pages, and its contract is worded vaguely. It should say plainly that each item follows its page to the new 0-based index, or has its page marked missing when the page is gone.

Today `movePages` walks the outline tree recursively. For each item with a page it calls the `move` callback on the old index, sets `pageMissing` when the callback returns none, and stores the new `PageIndex` or clears the page. Nothing here moves pages. The pages have already moved, and the items are only being re-pointed at them. The name and the header comment ("Passes every item's page through `move`") hide this. They also don't say whether the index is 0-based.

I keep the behaviour exactly as it is and rename the function to `followPages` and the callback to `newIndex`. I also rewrite the header comment to say the callback maps an old 0-based index to a new one, or to none. The recursive call uses the new name. Both callers in `PageStructure`, `writeArranged` and `writeAppended`, switch to `followPages`, and I still need to search for any other callers. Existing tests should pass unchanged. If they name the old function they need updating, and they should still cover a gone page becoming missing and nested children being remapped.